The score server's options cannot cope with being on the open internet. The database address, password included, can only be passed on the command line, where any local user can read it. Proxy trust is all or nothing. Nothing limits a single address's connections or queued runs. Recordings of rejected runs are never dropped. Serving needs a fixed thread count rather than scaling to the cores. Operators need controls for each of these.

ServerOptions today carries the database URL only as a command-line value and holds a single trustProxy bool, which makes the server believe X-Forwarded-For from any peer. It has a readTimeoutSeconds and a threads count of 32 that sized the httplib pool of connections served at once. The HTTP side is moving to event loops, with boost thread_pool work for storage. So threads changes meaning: it becomes the number of event loops, with 0 meaning one per core. A separate storageThreads, defaulting to 4, covers storage work off the loops. The --threads bounds change with it, and readTimeoutSeconds goes away here; whatever replaces it probably lives in the new HTTP layer, which I still need to check.

The struct replaces trustProxy with a vector of trusted proxy addresses, each canonicalised when parsed. It gains connectionsPerAddress (64), queuedPerAddress (20, then 429) and keepRejectedSeconds (600). The database comment should note that the URL can also come from --database-file or the ZORAX_DATABASE environment variable. Anything that read trustProxy has to switch to the vector. Tests should pin the defaults, the comma-separated proxy parsing, rejection of a bad address, and that an explicit --database overrides the environment.